JPEG 2000 pictures that carry an opacity channel look different from one PDF viewer to the next. Some viewers ignore the in-data soft-mask setting and show wrong colours when it is set. Others apply the opacity channel whatever the image dictionary says. A colour JPEG 2000 picture with transparency should look the same in every viewer: correct colours, with its transparency kept. Grey pictures with opacity, and pictures without opacity, should keep working as they do now. The embedded result should also stay reasonably small.

Today LoadJPEG2000 reads the header with ReadJPEG2000Header, builds an image dictionary from the width and height, and embeds the JPEG 2000 data as it is. A JP2 file can name its own colour space, while a bare codestream only gives a component count. When the picture has an opacity channel, the result depends on how the viewer treats /SMaskInData. Some viewers ignore it and garble the colours. Others apply the channel regardless of the dictionary. Passing the codestream through cannot give one result for every viewer.

My fix is to decode such pictures myself and store them as plain colour plus a separate soft mask, which every viewer handles the same way. ImportBitmap already takes an alpha string and produces that shape, so I reuse it rather than write a second soft-mask path. I limit this to header.Alpha with four components, meaning colour with opacity. Grey with opacity still passes through unchanged because I have no grey-and-opacity decoding. Pictures without opacity are not touched.

The decoding goes through TJpeg2000Bitmap::LoadFromStream. If it throws EJpeg2000Error, or the result is not pf32bit, I return false. Those pictures then fail to load and do not fall back to passthrough, which I should keep in mind. The byte order is the tricky part. For a JP2 file (header.FileFormat), the decoder places the channel the file defines as opacity in byte 3, after B, G and R. A bare codestream comes out reversed, as A, B, G, R. So I pass a flag saying which order to expect, copy the three colour bytes into a 24-bit Bitmap, and collect the opacity bytes into the alpha string row by row.

Decoded pixels are much larger than the codestream, so I force CompressPixels on for the import and restore the caller's setting afterwards. After the import I set Kind back to kJPEG2000, because the import probably overwrites it. In ImportBitmap, 8-bit pictures with alpha now go through FlateSamples, with the colour count taken from the colour space. That way row filters can be used when they pack smaller. Every other compressed case keeps the plain FlateEncode with a FlateDecode filter. I still need to check that FlateSamples writes its own filter entries into the dictionary. The header also needs the private declaration of the new helper.

Tests should cover several cases. An RGBA JP2 file and an RGBA bare codestream should each produce a DeviceRGB image with a soft mask, with colour and opacity values in the right places. A known pixel would catch a swapped byte order in either layout. Grey with alpha should still pass through. Pictures without alpha should give the same output as before. CompressPixels should be back to its earlier value after the load. Kind should read as JPEG 2000.